The hub TLS tests build their certificates with a hub-only helper that takes host names and IP addresses as separate lists. The client should have one shared test certificate helper for every TLS test, so the hub tests should use it and keep the same behaviour.

Right now the hub TLS tests call `vexa_test::make_hub_certificates` with DNS names and IPs as two separate lists and get back a `HubCertificates`. `TestHub` takes that type, and `Hub` takes only its `ca_pem` field. The test helper header is moving to `vexa_client/support/test_certificates.hpp`. `TestHub` now takes a `vexa_client::testing::TestPki`, and its server material sits under `server.certificate_pem` and `server.key_pem`. So this file has to switch to `make_test_pki`, which takes one list holding both names and addresses.

For the loopback case the list is "localhost" and "127.0.0.1". For the misnamed case it is "hub.example" and "10.1.2.3". `ca_pem` is still read from the result, so the trust-anchor argument to `Hub` stays as it is. The tests still need to pin two things. A peer signed by an unknown authority is refused with a "TLS: " error. A trusted certificate that names another host is refused too. I should check that `make_test_pki` treats a dotted-quad entry as an IP SAN; if it does not, the loopback handshake fails.